The Export and Import entries in the main window's Utilities menu do nothing when chosen. They should open the export window and the import window, the same way the data-copy entry already opens its window. As things stand, users have no way to reach either feature from the menu.

In MDIQuelva::ConectarMenus, each menu action is wired with the `al` helper to a lambda. For windows, that lambda asks ui::Formularios() to MostrarPantalla by a registered name, as mnutraspaso does with "FrmTraspaso". mnuExport and mnuImport have no connection, so triggering them has no effect. I'll wire both the same way, under the names "FrmExportar" and "frmimport". The lowercase name matches the form's class, odd as it is. Those names only resolve if RegistrarPantallas registers FrmExportar and frmimport, so that registration and its includes have to go in as well. Otherwise MostrarPantalla would find nothing.

A test should follow the user's path. It opens the Utilities menu (aboutToShow) and checks that each item is enabled. It triggers the item and expects no error message to appear. Then it finds the opened form through Formularios().Buscar. The file-chooser helper that the traspaso test already uses can probably be shared, so the export and import tests can pick files the same way.